Tests of the record windows on the demonstration database can check what a window shows. They cannot check that the database file is still sound after a delete, a save or a second session working on the same file. A deleted document or user can leave rows behind in owner, routing, revision, approval, manual content, copy or profile tables, and no test would notice. Tests need a one-call way to ask whether a file is sound. It should return "ok" for a sound file and otherwise describe what is wrong.

Right now TestDatabase can set up a temporary copy of a file, tell a test which folder it sits in, and build access strings such as accessString. Nothing in it inspects a file once a test has run. A test that deletes a document through a window can only look at the window afterwards, so dangling rows go unseen. I plan to add a static stateOf(path) that opens the file through Connection::open. It first runs PRAGMA integrity_check and returns that text unchanged if the result is not "ok". Then, for each dependent table, it counts the rows whose key points at a parent row that no longer exists. There is also a convenience state() that works on the temporary copy.

I want this to take a path and not just work on the instance, because record-window tests run on the demo program's copy. The fixture can reach that path through the session's connection, not through a TestDatabase object. Writing the checks as a small table of table name and orphan condition keeps the relations in one place, and each count above zero turns into a readable message. Personals needs care. A copy that belongs to no manual carries ManualID '0', so that value must not count as an orphan. ApprovalRouting links through RevID to Revisions.RevisionID, not through DocumentID. I compare with NOT IN subqueries. Whether any of these key columns can hold NULL still needs a look, because NOT IN with NULLs gives results that are easy to misread.

The fixture also needs fileState() and probably otherSession() and keepProgramRunning(), so that deletion tests can run with two sessions and closing windows. Tests should pin down that the untouched demo file reports "ok", and that a delete made through a window still reports "ok" afterwards.